In the ledger window, a customer or supplier typed once as "Ali" and once as "ali" shows up as two separate parties, each with its own partial balance. Opening a statement for either spelling shows only the lines entered with that exact spelling, so neither view is the true account. Parties should be grouped and matched without regard to the case of Latin letters. Arabic names must stay distinct exactly as written, and the list should still sort in Arabic order. Balances should also be rounded to the precision the program shows for money, so that a party who has settled does not linger with a tiny leftover and still appear as owing.

Today the party list built in chkShowZeroCustomers_Click, the all-parties view in OptAll_Click and the statement in optOne_Click all treat Name as an exact string. They group with a plain "Group By Name", and statementPart filters with "Name =?". SQLite compares these bytewise, so "Ali" and "ali" form two groups, two balances and two separate statements. That is the whole bug: the engine's default collation, not anything in the bookkeeping logic.

The fix is to use NOCASE wherever a party is grouped or matched. I'll keep the grouping clause in one constant, ByParty, next to ByName, so the list and the all-parties view cannot drift apart. statementPart gets "Name COLLATE NOCASE =?". The bill-grouped half of the statement union has to group by Name COLLATE NOCASE as well. Otherwise one bill entered under both spellings would split into two rows. NOCASE folds only ASCII letters, which is the behaviour I want. Arabic names, including near-twins such as علي and على, stay separate. Trailing blanks still make a different name, because NOCASE does not trim. Ordering stays on ByName with the arabic collation, so the visible order does not change.

I considered folding names with lower() or upper() in the SQL instead. That would change the text shown, and it would not match an index key. A collation on the column comparison keeps the stored spelling. It also lets the engine seek. For the seek to work, the MainLedger index must declare Name COLLATE NOCASE, because an index on plain Name cannot serve a NOCASE comparison. The upgrade code that creates MainLedger changes with this work. Files that already have the older index will need it rebuilt. The schema tests for remaking older indexes and views should cover that, and the Qdebtor and Goods views probably need the same case-blind grouping so they agree with this window.

A grouped row reports whichever spelling the engine picks for Name. That is harmless here. The statement is opened with that name bound twice, once for each half of the union, and the NOCASE match pulls in every spelling.

The rounding in Owed and in the Total column is fixed at 6 decimals. A balance such as a fraction of a cent is not zero, so the party still passes the Having test and shows in the list even though the display reads zero. I'll round to AmountDecimals, the program's money precision. That way "settled" means the same thing as what the user sees. Both the Owed constant and the Total expression take it through arg(), so no literal 6 is left in this file.

Tests should pin down several things. Mixed-case Latin names collapse to one party with the combined balance, for example 100 exported under "Ali" and 30 received under "ali" giving 70. Arabic names that differ by a letter stay apart. Trailing blanks still separate entries. A party whose sums differ only below the money precision counts as owing nothing. The ledger statements and the distinct-name listing should still seek in MainLedger rather than scan Main.